Events the message pump does not consume reach nobody unless the window layer remembers to install a handler, so window events can be silently dropped. Unconsumed events should go to the window procedure by default, while the window layer can still redirect them elsewhere.

Right now g_MainEventHandler starts out as nullptr, and the header describes it as filled by the window layer. Every event the pump does not take depends on that assignment. If it never happens, or happens after events start arriving, those events presumably go nowhere, which probably means lost resize, focus or close events. The window procedure already exists as Window_HandleEvent, so it is the obvious default target.

The signatures differ: the hook takes a const SDL_Event pointer, while Window_HandleEvent takes the event by reference. So I am adding a small forwarder in an anonymous namespace and using it as the pointer's initial value. The alternative of changing the hook's type would touch every place that sets it. I am keeping the pointer writable, so the window layer can still replace it. I need to include platform/Window.h, and IO_Input.h probably covers what I used from runner/IO.h, which still needs a check. The header comment also has to say the default is Window_HandleEvent. Any code that treats a null g_MainEventHandler as "no window yet" needs a look. A test should confirm that without any setup, an unhandled event reaches Window_HandleEvent, and that an installed replacement takes over.